When a box is drawn, it should be centred on the current layout area and take its colours from the window's own background rendition, without a separate window attribute on top. The aim is a simpler drawing routine with a single source for both the box's position and its look.

At present, DrawBox finds its centre from CurrentLayout() only when layout.rows or layout.cols is positive. Otherwise it falls back to the middle of the whole screen (LINES / 2, COLS / 2). After werase it also calls wattr_set with the same attrs and pair that are already in the background cchar set by wbkgrndset. I want the centre to come only from layout.top plus half of layout.rows, and layout.left plus half of layout.cols. If a dimension is zero, the centre becomes the layout's top or left edge, not the screen middle. The existing Clamp still keeps top and left inside the screen, so the window cannot go off-screen.

I still need to check whether CurrentLayout can return an empty area; if it can, the box moves toward the layout edge. I am dropping wattr_set because box_set and the later writes probably take their rendition from the background, which already holds attrs and pair. A test should confirm that the border and title keep their colour and that the box is centred on a non-empty layout.